The tests need to show exactly where a program's screens, file or printed pages stop matching those of a fresh program given the same boxes, after an edited box a figure depends on. Today a mismatch gives no readable, numbered list of the lines that differ.

The snapshot support already turns a program into line lists: controls() for the screens and contents() for what is stored. Both come from the file-local lines(p, state). A new test takes a wall through the whole check and edits φB, the seismic coefficients and similar boxes. It then compares the result against a fresh program that has the same boxes, and compares against an empty list (kSame). Comparing two whole vectors gives an unreadable failure, so I want one function that returns only the lines that differ. Each entry carries its 1-based line number, the edited run's text and the fresh text.

The two lists can differ in length. I walk to the larger size and put "(none)" wherever a side has run out, so missing and extra lines both show up. An empty result means the two match. The function has to sit outside the anonymous namespace so the tests can call it, and the snapshot header probably needs to declare it. A test should pin down lists of different lengths, and check that equal lists give an empty result.